When a stored API token has blanks around it, for example from a hand-edited file, the server trims those blanks and may echo the trimmed token in an error. Today that echo is not masked. Every output should hide the token in both its stored and trimmed forms.

Today mask_in_output registers only the exact bytes it is given, and only when the secret is at least kMinMaskedChars characters long. A token stored as " sk-live-… " therefore gets masked only with its blanks attached. When a server echoes the trimmed value back in an error title, that value passes through unmasked. So I will trim the secret and check the length floor against the trimmed form. I will register the trimmed form, and also the original when the two differ, by splitting the registration out into a helper. Masking only the trimmed form would miss any place where the stored spelling shows up in output.

The request helper also needs care. The token is sent as stored, but the recorded header value ends before trailing blanks and tabs. So expect_request should compare against "Bearer " plus the token with those trailing characters stripped. Tests should pin three things: the masked error line for a blank-padded token, and that the output contains neither the raw nor the trimmed form, including their JSON-escaped versions.